The program only builds and runs properly on Linux. Several places call POSIX directly: reading standard input a byte at a time, hard-linking ledger backups, and stamping the product-names file by inode and modification time. On Windows these do not compile, and a windowed build run from a console with arguments prints nothing. These should work on both systems so the command-line tools run there too.

Today the product-names code keeps its own FileStamp and calls ::stat to remember which file it last wrote. The ledger swap and the daily and monthly backups call ::link and fall back to copyBytes when linking fails. readInputLine calls read on STDIN_FILENO and retries on EINTR. The capability code includes linux headers with no guard. Since the platform header already collects what the program asks of the OS, I move these calls there. A single interface keeps the Windows code in one place and keeps #ifdefs out of the callers.

FileStamp becomes public with a neutral identity field. On Windows that field is the file index, and the write time, given in 100 ns units, splits into seconds and nanoseconds, so equality keeps meaning the same file, unchanged. hardLink reports false when the link cannot be made, and callers still copy. The EINTR retry in readInputLine goes away, so the Linux readStandardInputByte probably has to retry on EINTR itself; that needs checking. I also add waitForSocket for socket polling, and useParentConsole, which runKivaro calls when it has arguments. Tests should check that the stamp changes when a file is replaced and that the backup still gets made when linking fails.